The x86 decoder accepts the register forms of 0F 01 with reg 0 to 2 (the VMX instructions, monitor/mwait, and the XCR moves) even when a 66, F2 or F3 prefix is present. These encodings should decode as undefined. The other register forms of 0F 01 should keep ignoring those prefixes. Without this, the disassembly does not match real processors.

Right now register_form_0f01 looks up the (reg, rm) pair in register_forms_0f01 and returns the matching variant no matter which mandatory prefix came before the opcode. The lower two bits of in.map seem to carry the 66/F2/F3 selection, so I can read that directly. I will reject the case where those bits are nonzero and reg is 2 or less, returning undefined_descriptor before the table walk. The other way would be to give each RegisterForm a prefix field or add more table rows, which would bloat the table to handle a rule that depends on reg alone. I will add a comment above the function stating the rule.

A test should check that, for example, 66 0F 01 C1 and F3 0F 01 D0 come out undefined. Unprefixed C1 (vmcall), C8 (monitor) and D0 (xgetbv) should decode as before. Register forms with reg 3 or above should still decode with a prefix. The related group and prefix-table reshuffle elsewhere (0F 18, 0F 0D, 0F AE, 0F 37, 0F 77) needs its own checks.